Counting the pins in a position mask is too slow to evaluate at compile time for the long FMC connector masks. Every position re-reads the whole pin list, so a static check on those masks runs into the compiler's constant-evaluation limits instead of confirming the pin count. I want the pin count of a mask, FMC masks included, to be checkable at build time. It must give the same answers as today, including -1 for a malformed mask, so that mistakes in mask tables are caught when the code is compiled.

Today MaskPinCount loops over positions 1..count and asks MaskHolds about each one. It returns -1 as soon as MaskHolds reports a malformed mask, and otherwise adds up the 1s. MaskHolds probably scans the mask's text list from the start on every call. That makes the count roughly positions × list length, and for masks with hundreds of positions this is probably what exhausts the constexpr step budget. I will keep MaskHolds for single lookups. MaskPinCount will read the list once into a local std::array<bool> indexed by position, and the per-position pass then only reads that array.

The single pass handles both mask forms. When `pins` is set the list names the positions that hold pins. Otherwise `empty` names the positions that are empty, and a mask that sets `pins` together with a non-empty `empty` is rejected. Words are separated by spaces and are either "N" or "A-B". A word is malformed when it has trailing junk, when its first value is below 1, when the range runs backwards, or when it goes past `count`. After the list, the run fields blank out the positions in runFrom..runTo whose offset modulo runLength is below runEmpty, and only when runTo is above 0. The array has to be sized at compile time, so I cap count at 512 and treat anything outside 1..512 as malformed. This part needs checking: the largest real mask must fit under the cap, and the new rules must match what MaskHolds accepts and rejects. That includes how it handles a mask with no list at all and a run with a zero runLength.

A test should assert, as a static_assert over each real mask and a few small handcrafted ones, that MaskPinCount equals the sum of MaskHolds over all positions. It should also check that malformed inputs still give -1: a bad range, a zero position, an out-of-range number, both lists set, and a count of 0.